The SCL script writer can only emit a wait with a separate amount and unit, a plain wait until a condition, and variable declarations. Pages that generate stimulus scripts also need a wait on an already-formatted time, a conditional wait that gives up after a timeout, and assignment to an existing variable.

Today the writer has SclWaitFor, which takes a value and a unit and prints "wait for <value> <unit>;". SclWaitUntil prints "wait until <condition>;". SclVariable only declares a variable, with an optional initial value. A caller that already holds a duration as one string would have to split it back into amount and unit. There is no way to bound a wait until with a timeout, and no way to write a plain assignment statement. I could stretch SclWaitUntil or SclVariable with optional parameters. Instead I'll add three small sibling functions: one for a wait for a whole duration, one for a wait until with a "for <value> <unit>" clause, and one that writes an assignment. They follow the existing pattern: Indent(level), the text, a semicolon and kLineEnd. This keeps the current functions and their callers unchanged.

Callers such as AdvancedPinRegisterPage::WriteScl probably need to use these helpers. That method is also becoming non-const, so the page can change its own state while writing. A test should check the exact text for each new helper, including the indentation and the spacing around "for" and the assignment operator. Empty condition or duration strings are passed through as-is, so callers have to avoid them.